The service has no way to expose UPS data to SNMP management tools. It needs an optional SNMP feature, off by default, that serves the standard UPS-MIB for each unit through the host's snmpd. Sites that monitor over SNMP could then watch these UPS units.

TServiceSettings has groups for the NUT server, notifications and the Modbus server, each with its own struct and a defaulted operator==. Nothing describes an SNMP subagent. I want a matching struct holding Enabled (default false), the AgentX master socket (default "/var/agentx/master", or tcp:HOST:PORT), and a context prefix (default "ups"). The unit at address N answers in context prefix + N. Keeping it a separate struct with its own equality follows the pattern the Modbus group uses, so Reload can compare groups the same way.

Load has to read the [Snmp] section. Enabled counts as on for any nonzero integer, and the two text values come through ReadText with their defaults. TServiceHost then starts the agent and passes NutServer.LowRuntime along. If Enabled is turned off while the agent runs, the host logs that it takes effect at the next start and still reconfigures the running agent. The settings test should pin down the three defaults and the values read back from a written [Snmp] section.